On the engine setup page, the power curve's axis labels are always in German ("KW" and "U/min in tsd"), even when the game runs in English. Everything else on the setup screen follows the selected language. These two labels should be localized as well, so English players see sensible units.

In SetupPageView::DrawPageContent, the engine page draws the power scale numbers, prints the hardcoded literal "KW" near the power axis, then draws the RPM tick numbers and prints the hardcoded literal "U/min in tsd" under the RPM axis. Other strings on this screen, such as the load and save titles and the air labels, already come from the per-language SetupTexts table returned by SetupTextsOf. The cause is just that these two labels were never moved into that table. I'll add powerAxis and revsAxis string_view fields to SetupTexts and fill them per language. German keeps the current text. English gets "kW" and "rpm x 1000". The draw code then reads texts.powerAxis and texts.revsAxis.

Text takes a std::string here, so I wrap each view in std::string. Positions stay as they are. One thing to check is whether "rpm x 1000" fits at x 74 without running into the tick labels. Since kTexts is constexpr with designated initializers, every language entry has to set both fields. A missed one would quietly be an empty view. A test should check both languages return the expected strings.